`tarnu render OUT` is refused today with "video output is not available yet", so the only way to get a recording of the show is to screen-capture a live run, which drops frames and drifts from the music. Rendering should write OUT as a proper video file: every frame the virtual clock produces, with the music starting exactly where it starts in the show, at a selectable multiple of 640 x 480. A failed or interrupted render must not leave a broken file at OUT. While rendering in a terminal, show progress so a long run isn't silent.

Right now `cmd_Render` bails out with status 1 as soon as `options.output` is non-empty. Without an output it enters the show directory, starts the virtual clock, advances `tim_SetVirtual` by 1000/fps ms in `frameShown`, optionally prints trace lines through `hooks.event`, and runs `ent_Show`. The whole deterministic frame sequence is already there. What's missing is a way to capture each frame and turn the sequence into a file with sound.

For capture I'll install a `FrameRecorder` as the screen backend with `scr_SetBackend` and take `console.last()` after each shown frame, rather than reading pixels back from a real display. For encoding I'll pipe raw frames to the `ffmpeg` program through a small `VideoEncoder`, which avoids linking codec libraries into the binary. The music can't go into the same encoder pass, because its offset is only known once the `Play` timeline event fires partway through the show. So I record `tim_Now()` at that event, which is virtual-clock time, and mux `tarnu.mp3` in afterwards with `vid_Mux` at that offset. The extra pass is cheap compared with encoding.

I'll keep all of this in a `VideoRender` class so `cmd_Render` stays a thin wiring of hooks. `FrameShown` writes each frame and `Event` tracks play, scene and speed. Before any work starts, `Start` checks that the encoder exists, that the music is readable, and that the output location is writable, since an error should come up front rather than after minutes of rendering. The video stream goes to a hidden `.NAME.video.part` and the muxed result to `.NAME.part`, both beside OUT, and only a final rename produces OUT. Every failure goes through `Fail`, which drops the encoder, removes both part files, ends any progress line with a newline, prints `tarnu: …` and exits 1. The output path has to be resolved against the caller's directory before `EnterDirectory(options.dir)` changes it; that's why `FromHere` runs first. I still need to confirm that it returns empty for an empty path.

On edge cases: if the encoder dies, `Write` fails and the render stops with "the video encoder stopped"; the encoder side ignores SIGPIPE so the write reports an error instead of killing tarnu. The progress bar is drawn only when stderr is a TTY, every 15 frames. Its percentage comes from an estimate built from `tml_SilentIntro` and `tml_EndOfShow`, clamped at 100% in case the show runs longer than the estimate. Speed resets to 1 on a scene event, matching how scenes start. The backend is reset to null before `Finish`, so nothing else draws into the recorder afterwards. The frame size is 640·scale by 480·scale.

Around this, the render options need a `scale` field, default 1. The CLI needs a `--scale` option limited to 1–8 and new OUT help text describing MP4 through ffmpeg. The header comment on `cmd_Render` should say that the music starts where it starts in the show. The CLI test expecting "not available yet" has to go. `RunTarnu` should accept a leading environment string so tests can run with a modified PATH.

Tests should pin down the failure paths, which work without ffmpeg installed. With PATH stripped of ffmpeg, a render with OUT must exit 1, mention installing ffmpeg, and leave neither OUT nor any `.part` file behind. A missing `tarnu.mp3` and an unwritable OUT should give their own messages. Where ffmpeg is present, a short render should produce OUT at the scaled size, report the frame count, and leave no leftover part files.